The simulator's modem can only be set up per station at startup: a station always drops at a given byte count or always answers busy. That makes it impossible to exercise a single failed call followed by a successful redial. The simulator also always delivers a result code in a single piece, so a client's handling of codes that arrive split across reads goes untested. I want a one-off drop or busy for the next call to a station, and result codes that can arrive in two timed pieces.

Right now a Station in the directory carries only a `logger`, `answer` and an optional `dropAfter`. `finishDial` reports BUSY when `answer` is Busy, and otherwise applies `dropAfter` to every connected call. `result` pushes the whole "\r\n" + text + "\r\n" in a single push at `kResponseDelay`. I'm adding `dropNext` and `busyNext` to Station, with setters `dropNextCallAfter` and `busyNextCall` that look the station up by `networkNumber`. If the number isn't in the directory, the setters do nothing. `finishDial` then consumes each one-shot flag with `std::exchange`, so only the following call sees it. That means it needs a mutable `find`, not `constFind`. A pending `dropNext` takes priority over the standing `dropAfter`. Since Station gains members, `addStation` should assign its fields by name instead of using brace-initialising positionally.

For splitting, `splitResults(bytes, gap)` stores the two values. `result` pushes the first `bytes` at the usual delay and the rest `gap` later. If the split is zero or negative, or at or past the end of the code, it sends the code whole. Tests should check that a busy or drop applies exactly once, that the redial after it connects normally, and that a split code arrives as two chunks at the right times.